The scripted test driver that runs the program line by line cannot report how much memory the program holds. It also cannot press the start/restart button. Without these, a script cannot run several races in a row and check that memory stays flat. This matters now that live timing sharing adds long-lived connections and snapshots that could leak. I want a driver command that prints the resident memory after freed memory has been returned to the system. I also want "click" to accept the restart button, with both documented in the driver's command list.

TestDriver::execute dispatches named commands: "dump" prints every cell and "sync" waits for the journal. Anything else goes to runCommand, which maps the "click" argument to one of four ui buttons (keep, cancel, insert, delete) or fails. No command reports memory, and there is no way to restart a race. That rules out a leak check across repeated races. I'll add "restart" to the button mapping as ui.startRestartButton. I'll also add a "memory" command that calls a new private printMemory and prints "memory <bytes>", and document both in the header's command list.

The raw resident figure would be noisy. Objects freed with deleteLater stay alive until deferred deletes run, and glibc keeps freed heap pages rather than handing them back. So printMemory first flushes posted DeferredDelete events, then calls malloc_trim(0), then reads /proc/self/statm. The second field there is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). I prefer statm over parsing /proc/self/status or calling getrusage: statm is a single line, and getrusage gives peak rather than current usage. This ties the driver to Linux and glibc through malloc.h, which is probably fine for a test tool, though the build targets still need a look. If the file cannot be opened, I print -1 rather than failing the command.

A test should pin down the output format "memory N" with a positive N. It should also check that resident memory after many restart cycles, with sharing on, stays within a bound of the first reading.